The loudness report prints integrated loudness and its spread, but it never warns when output files run hotter than -1 dBTP. EBU R128 and AES TD1008 ask for at most that at a lossy encoder's input. Users should be told how many outputs exceed it and how to keep them below.

Today print_loudness_table finishes with the before/after spread of integrated loudness and says nothing about peaks. Each FileReport already carries after.truePeakDbtp, which the meter now takes from the output stage's 4x oversampled detector instead of libebur128. Files that land above -1 dBTP pass without comment, and a lossy encoder would then clip them further.

I'll count the files whose after.truePeakDbtp is strictly greater than -1.0 and print one line only when that count is nonzero. The line gives the count with a correct singular or plural form and points at --true-peak -1, which is the fix the tool already offers. Where no true peak is measured, such as pure silence, truePeakDbtp is probably NaN or very low, so the comparison doesn't count it. A file at exactly -1.0 isn't counted.

A test should check the count and the plural for one file and for several, and check that the line is absent when every file is at or below -1 dBTP. I'll also confirm that the flag name in the message matches the real CLI option.